The exposure adjustment filter is slow on large images. For every pixel and every colour channel it converts sRGB to linear light, applies the gain, and converts back, and those power computations dominate the cost. Most photos are fully opaque, so the same few channel values are recomputed millions of times. I want exposure adjustment to be much faster on opaque content while producing exactly the same pixels as today, for opaque and translucent pixels alike, including images that mix both. Alpha must be preserved and existing exposure results must not shift.

Right now exposureAdjust hands a lambda to mapStraightColors. That helper unpremultiplies each pixel into a StraightColor, runs the lambda, clamps, and premultiplies again, and it sets fully transparent pixels to zero. The lambda calls sRGBToLinear, multiplies by exp2(ev), clamps to 0…1 and calls linearToSRGB on each of red, green and blue. Every channel of every pixel that is not fully transparent pays for two power functions.

For an opaque pixel the channels do not depend on each other or on alpha, since unpremultiplying by 255 changes nothing. So each output channel is purely a function of that one input byte, and a 256-entry table covers every opaque pixel. I build the table by running the same adjust through mapStraightColors on a 1×1 grey opaque bitmap for every value and reading the low byte. That way the rounding and clamping are the helper's own, and the fast path cannot drift from the slow one. A separately written formula could disagree by one step.

Translucent pixels still have to go through the full path, because unpremultiplying makes their straight value depend on alpha. I give mapStraightColors an optional `wanted` predicate, which by default picks every pixel. Pixels it rejects are written as zero, just like transparent ones, and the caller fills them in afterwards. The default keeps every other caller unchanged. exposureAdjust passes a predicate that rejects alpha 255. Then I walk the image, skip anything not opaque, and write 0xFF plus three table lookups. An invalid layout already makes mapStraightColors return an empty bitmap, so I return early when the result is empty, before I index into any rows. Building the table costs 256 tiny bitmaps, which is negligible next to a real image, though it means a 1×1 input now does more work than before.

The tests should pin the existing single-pixel expectations: 0xFF808080 at +1 stop gives 0xFFAFAFAF, a large negative ev gives black, and a large positive ev gives white. They should add a mixed two-pixel image with one opaque pixel and one at half alpha, 0x80404040. The opaque pixel should match the earlier value, and the translucent one should brighten the same way while keeping alpha 0x80 (0x80585858 within one step). That checks that both paths land in one result and that neither overwrites the other.